When one font's placeholders are drawn, each value whose own font holds the characters is set in that font, and the rest fall back to a standard font. The placeholders of one font then come out in a mix of faces. A caller should be able to ask for the standard font even where the value's font could do the job, so that all of a font's placeholders come out in one face. The caller also needs to be able to tell whether a value's font holds a placeholder.

Today `placeholder_run` always tries `font->encode(placeholder)` first and returns the value's own bytes and width when that works. Only when it fails does it go through `win_ansi` and the standard font. A caller that sees some placeholders of a font encode and others not has no way to ask for the standard font across the board. I'll add an `own_font` flag to `placeholder_run`, defaulting to true in the header so existing callers keep their behaviour. When the flag is false, the own-font attempt is skipped.

I'll also add a small `font_holds` that reports `font && font->encode(...).has_value()`. The exporter can then check every placeholder of a font up front and decide once for the whole font. A null font gives false, matching the existing null guard. Tests should pin down two things. With `own_font` false, the run is the standard-font one even when the font encodes the text. With the default, the output is unchanged.